The RQX2 transfer's handshake flag and running record count are public fields, `HandshakeAnswered` and `RecordCount`. Any code can poke them. The application copies a count from the previous receive by assigning the field directly. Other classes need to stop writing this state. A restarted receive must still number its records on from where the earlier one stood, and the handshake must still be answered only on the first request.

Today `Rqx2Transfer` exposes `HandshakeAnswered` as an int and `RecordCount` as a long, both public. Subclasses and outside code read and write them freely. The clearest outside write is the Form4 handler in the application. There, a new measurement receive copies `RecordCount` from the executor's current one. Nothing keeps the count monotonic, and the handshake flag's meaning hides behind an int.

I'll make both private. The handshake becomes a bool, with protected accessors for what subclasses really do: mark it forgotten so the next request is answered as the first, read whether it was answered, count a record and get its number, and set the count. From outside, the class will offer only a read of the count and a way to number on from a previous transfer. The application then calls `numberOnFrom(*before)` instead of assigning the field.

The same work moves these transfers to emit events tagged with a series, so I'll also return `Series::Rqx2` here. Every subclass that touched the old fields has to be moved to the new accessors, and the Rqx5 classes probably get a matching change. `countRecord` pre-increments, so the first record counted is 1, which should match the old `++RecordCount` use, but I still need to check each subclass for that. A test should pin down three things: a receive started after another continues the numbering, only the first request gets a handshake answer, and after the handshake is forgotten the next request is answered again.